The ridge-period step spends more time per cell than it should. For every cell and orientation it rebuilds profile sample offsets from row and column steps, then walks the derivative profile with a branchy state machine to count alternating crossings. This work sits in the inner loop of extraction, which is being made faster as a whole. I want this step to be cheaper, with output bit-for-bit identical: the same first and last crossing positions, the same crossing counts and the same period codes for every image. Templates must not change.

Today `rawPeriodCode` takes a cell centre and an orientation `h`. For each `d` it reads `kProfileOffsets[h][d - 1]` and computes `dy * kWidth + dx` again, then samples both sides of the centre. It builds the derivative `3 * (v[i + 4] - v[i]) + 5 * (v[i + 3] - v[i + 1])` and scans positions 0 to 18 with a `state` variable. In state 0 it tests a falling crossing when `d[i] >= 0` and a rising one otherwise. After a falling crossing it looks only for rising ones, and after a rising crossing only for falling ones. Position 19 counts only as a strict crossing of the kind that alternates with the current state. A lambda `record` keeps `first`, `last` and `crossings`.

The offset arithmetic is the same for every cell, so it belongs in a constexpr table indexed by `h` and `d`. I store the entries as `int16_t`, which keeps the table small. I still need to confirm that `dy * kWidth + dx` for the largest profile radius fits in 16 bits. The state machine costs more. Every position takes data-dependent branches, and the branch taken depends on the state left by the previous position, so the scan is one serial chain.

The plan is to split detection from selection. For positions 0 to 18 I compute both predicates, fall and rise, with no reference to the state, and set bits in two masks, `falling` and `rising`. That loop has no branches that depend on earlier results. Selection then jumps through the masks with `std::countr_zero`. The first crossing is the lowest set bit of either mask. Each later crossing is the lowest set bit of the opposite-kind mask strictly above `last`, found by masking with `~((2u << last) - 1u)`. I considered keeping the state machine with tighter branches, or vectorising the derivative. Neither removes the serial dependency, and a crossing profile has only a few set bits, so the jump loop runs only a few times.

I need to confirm the two forms agree. In state 0 the old code picked which test to run from the sign of `d[i]`. A falling crossing needs `d[i] > 0` and a rising one needs `d[i] < 0`, so at most one predicate can hold at any position, and accepting either kind first matches. After that, the old scan took the earliest opposite-kind crossing, and that is what the greedy lowest-bit search does. Position 19 is added to the masks with its strict conditions only after the early return. If nothing is found in 0 to 18, the old code stayed in state 0 and ignored position 19, ending with zero crossings and returning 0. The new `any == 0` return gives the same result. Past the early return, a bit at 19 can only be picked if it alternates, just as before. The largest shift is `2u << 19`, well within 32 bits.

The code after this point reads `first`, `last` and `crossings`, and those keep the same meaning. The `crossings <= 2` check and the period computation stay as they are. The derivative array is renamed `d` and the `record` lambda goes away. I add `<bit>` for `std::countr_zero`.

A test should compare the old state machine with the new function over many random derivative sequences. These should include many zeros, because plateaus exercise the `d[i + 1] == 0` look-ahead. They should also cover profiles with no crossings, a crossing only at 19, a crossing at 19 of the wrong kind, and back-to-back crossings of the same kind. The test should check `first`, `last` and `crossings`. A whole-image run should confirm the period maps are identical before and after.